The file stamp, a file's metadata taken cheaply without opening it, is declared in the content-hash header. It is not a hash, though, and it is not only used by hashing: the terminal host compares stamps of the user's userdata.json to notice when another process saved it. That code now has to pull in the content hash just to ask whether a file changed. I want the stamp to stand on its own, so that code which only watches files need not depend on the hasher. Hashing and engine-image behaviour must stay exactly as they are.

Today content_hash.h declares FileStamp and stamp_of next to the Hasher. FileStamp holds exists, readable, device, inode, mode, owner, group, size, modified_ns and changed_ns, with a defaulted operator==. stamp_of fills it from stat, and takes readable from faccessat with AT_EACCESS. The same header also declares kSettleSeconds and settled, and content_hash.cc has add_file_or_stamp, which feeds the stamp's fields into the hasher when a file cannot be read. The engine image's Stamps holds a vector of content_hash::FileStamp. The terminal session stamps the user file before reading it and stamps it again in take_user_file_again.

I will move the struct, stamp_of and the comment describing them (ctime that no caller can set back, network file systems caching metadata for up to a minute) into a module of their own, in their own namespace. I am keeping settled and kSettleSeconds in content_hash. They decide when a stamp may vouch for hashed contents, which is a hashing concern, so settled simply takes the relocated type. content_hash.h then includes the new header, and its opening comment points there for the stamp. content_hash.cc loses stamp_of and its fcntl.h include, which was only there for faccessat. The engine image header names the new type and includes the new header itself rather than relying on content_hash.h to bring it in. The terminal session calls the new module directly, and while in that file I am folding its two "is not user data" notices into one helper, since only their middle words differ.

The part that must not move is the key. add_file_or_stamp hashes the stamp fields in a fixed order with fixed widths, so the fields must keep their order and types. Otherwise every existing image key would shift. The tests keep their checks and only change namespace. A missing file must still give a stamp equal to the default one. Size, mode and a set-back modification time must each change the stamp. settled must hold for a missing file, and must fail until the stamp's latest time lies kSettleSeconds behind the moment it was taken.